In the open goods register, pressing F5 refreshes only the goods list. Categories added meanwhile in the goods-category window do not appear in the tree until the register is closed and reopened. F5 should reread the category tree and the list, and keep the category the user was viewing selected.

Today aRefresh, inherited from TfrmComJbzl, is wired to a generic refresh that probably re-runs only the list query. The category tree in stDBTree1 is filled once in the constructor through SetTreeParam, so a newly inserted Pub_ItemType row never shows. In TfrmHp I will disconnect aRefresh's triggered slots for this object and connect my own handler, run through runGuarded like other actions. I prefer this to changing the base-class refresh, because only this register has a category tree.

The handler records the current node's key with TstDBTree::NodeKey, rebuilds the tree with SetTreeParam, looks the key up again with findNode and reselects it. Rebuilding and reselecting fire selection signals, so I block stDBTree1's signals with a QSignalBlocker during that step. Then I call TreeNodeChosen(false) once so the list reloads for the chosen category. The key can be empty, or the node can have been deleted; in either case nothing is selected. The test inserts a subcategory under 101 and a goods item in it, then presses F5. It checks that the new node exists, that 101 is still current, and that the new item can be located.